The header for the texture manager does not follow the project's formatting conventions. One line in its top comment runs past the column limit. The trailing comments on the entry struct's fields are spaced differently from the project's single-space style. Headers and sources across the tree should match the shared format so that formatting checks and diffs stay clean.

The top comment in the texture-manager header has one overlong line, the sentence about sequences owning one reference to their material and to each frame texture. The next lines are wrapped shorter. In ozmTextureEntry, the trailing comments on texture, folder, name and textureName are aligned with two spaces before the "//". The rest of the tree is moving to one space before trailing comments, a narrower column limit, sorted includes, and "} // namespace". I rewrap the comment paragraph to the new width and realign the field comments with one space. The wording stays exactly as it is, since it documents ownership: entries hold no reference, and sequences hold one.

This is whitespace only, so no declaration, value or behaviour changes. The other headers and tests in the same sweep get the same treatment; the texture-sequence frame and material comments are one example. No new test is needed. A check is that the build and existing tests are unaffected and that running the formatter again on this header leaves it unchanged.